A zoomed background whose stored source or destination rectangle reaches outside the scene, or is empty, still gets handed to the stretch. This happens, for example, when a save file records such a rectangle. Such a background should fall back to drawing unzoomed, the same way an invalid zoom factor already does, rather than stretching from or into out-of-range areas.

Right now DrawZoomedBackground stretches kSlotBgUnzoomed into kSlotBgZoomed whenever bg.zoomDirty and bg.zoomRectValid are both set. It then copies from the zoomed slot whenever zoomRectValid is set. The only guard is zoomRectValid, which covers a factor of 0 or less coming from an animation. Rectangles loaded from a save file probably set that flag without ever being checked against the scene bounds. So zoomSrc or zoomDst can be negative, inverted, or larger than kStageWidth by kStageHeight, and StretchSurfaceById receives them anyway. Both slots are kStageWidth by kStageHeight: the zoomed one is created at that size here, and the unzoomed one probably is too.

I'll add a small predicate. It requires a non-negative left and top, a strictly positive width and height, and right and bottom no greater than the stage size. I'll combine it with zoomRectValid into a single "usable" value. That one value gates the stretch and also picks the source slot for CopyRect, so an unusable rectangle never leaves stale zoomed contents on screen. I'm keeping the check at the draw site rather than only at save loading, because it covers every way these fields can get set. zoomDirty is still cleared either way. A test should check that a rectangle exactly equal to the full stage counts as usable. It should also check that a zero-width rectangle, a negative origin, or a right edge one pixel past kStageWidth each cause the background to be copied from kSlotBgUnzoomed with no stretch call.